The CLI's text-encoding helpers include EncodeUtf8, a one-line wrapper that only forwards to the library's Velmo::Version6::AppendUtf16AsUtf8. It duplicates the library's entry point and its documented contract under a second name. Remove the extra layer so that callers use the library function directly and there is one name for UTF-16 to UTF-8 conversion.

Today EncodeUtf8 just returns Velmo::Version6::AppendUtf16AsUtf8(text, out). In this file it has two callers. FirstLoneSurrogate uses it to probe each code point, or each surrogate pair, and find the first one that fails. Encode's Utf8 case uses it for the whole text. The header repeats the library's contract for it: false on a lone surrogate, with `out` left as it was. Keeping a wrapper that adds nothing means two names for one behaviour. I am dropping the wrapper rather than making it inline, because callers can name the library function directly.

In this file I call Velmo::Version6::AppendUtf16AsUtf8 at both sites. In the header I delete the declaration and its comment and point Encode's comment at AppendUtf16AsUtf8. Other callers such as Shown also have to switch, and their includes need checking. Behaviour should not change, so a test should still confirm two things. First, UTF-8 encoding fails with failedAt at the first lone surrogate. Second, a valid surrogate pair encodes.